A job file can name the instrument that weights each field file, but conversions ignore that and use the Options profile for every file. The weighting line also shows only that one profile. Each file should be weighted with its own instrument, and the window should show which profile applies to which file. Choosing a profile in Options should then apply to every file again. Separately, when a changed field file's edits are dropped, the file should be accepted as it is now, so it is not reported as changed again.

Today JobSession can prepare a conversion, keep answers, list changed files and drop one file's edits, but nothing maps a field file to the instrument the job names for it. The window label shows only the single profile in use. I'm adding a per-file lookup. It returns one NamedWeightProfile for each path, by index. Each entry starts as in_use. Where a job input matches the file's absolute path and the job knows that instrument, the entry takes the instrument's name and its instrument part. The GNSS part stays from in_use. PrepareConversion fills dialog.file_instruments only when some entry differs from in_use, so plain runs stay unchanged.

Choosing a profile in Options is an explicit choice, so ForgetInstruments clears every input's instrument and the instrument map. It marks the session modified only if any instrument was named. DropEditsOf also renews the input's sha256, so ChangedFiles stops reporting that file. EditsOf counts a file's edits, probably so the caller can word a prompt. Tests should pin down the per-index mapping, the empty file_instruments case, what ForgetInstruments returns, and the renewed fingerprint.